Picking a general font from the main window only restyles the data-entry frame's grids and memo. The report grids of the solution views keep their old font. The general font should reach every data grid the program shows, so the windows look consistent.

Right now the data-entry frame keeps its own private helper, FuenteDeDatos, in an anonymous namespace. It overlays FuenteGeneral on a widget's font. If the stored family is installed here, it uses that family; otherwise the widget's own family stays. It also applies the size, raised to at least 8 points, and the bold and italic bits. The frame then sets each grid's horizontal header to the same font and makes the rows the font height plus 6. Because this logic is private to the frame, the main window can't apply the font to a solution view's grids. That is the gap behind the planned AplicarFuente.

I'll move both steps into the shared font module as FuenteGeneralSobre and FuenteDeRejilla, taking a QTableView, so the frame and the main window share one implementation instead of copying it. FuenteDeRejilla should ignore a null grid, and it should measure row height from the font it is given rather than from the widget. The frame's loop and memo then call the shared functions, and the QFontDatabase include moves over with the code. A test should check three things. First, that a missing family leaves the widget's own family in place. Second, that a tiny size is clamped to 8. Third, that the frame's grids and a solution view's report grids both follow a font change from the main window.